Suspending the UI with the shell's stop key is broken. The process stops with the terminal still in raw mode, on the alternate screen and capturing the mouse, so the shell is unusable until the user quits. After resuming, the modes may be gone and the screen shows whatever the shell drew. The UI should hand the terminal back cleanly before it stops and restore its modes and a full picture when it continues. It should do this also after a stop it never saw, such as SIGSTOP. Separately, pasted text is thrown away today. It should reach the app as text and never act as keys.

Today `main_loop` polls one event and decides inline what to do with it. A key goes to `handle_key`, and a `Repaint::Full` result clears the terminal. A mouse event goes to `apply_wheel`. A paste sets `redraw` to false and is otherwise ignored, because until now it carried no text. Any other event, which means a resize, just sets `redraw`. There is no path for a stop or a continuation. The event source now reports these as `StopEvent` and `ContinueEvent`, and `PasteEvent` now holds its text, so the loop has to learn three new cases.

Adding them inline would make the loop hard to read, so I am pulling the dispatch into a `handle_event` function. It returns an expected bool: whether to draw again, or the I/O error text. The loop resets `redraw` to false, calls it only when the poll produced an event, and propagates any error. A paste goes to `handle_paste` with the text, and its bool decides the redraw. That function is called from here, and I still need to check its contract on the keys side: it must never treat the text as key presses, so a pasted "y" cannot answer a confirmation. A resize falls through with a default-constructed expected, which holds a value, so it still asks for a redraw as before.

For a stop I am adding `stop_and_continue`. It calls `kit::release_modes`, which turns everything off the way the exit path does, and keeps the returned modes. It then blocks in `screen.events.stop_until_continued`. On return it reapplies those modes and clears the terminal. The clear matters because the shell owned the screen in the meantime, so the next draw must write every cell rather than trust the last frame. A `ContinueEvent` without our own stop, for example after SIGSTOP, is the other edge case. Nothing was released, yet the shell or job control may still have reset the modes. So I reapply `kit::recorded_modes()` and clear. `reapply_modes` deliberately switches on modes even if they are already recorded as on. Each failure is returned as an error rather than ignored, since continuing with a half-set terminal would be worse.

One question to keep in mind: when `stop_until_continued` returns, a SIGCONT may also be queued in the self-pipe, so a `ContinueEvent` could follow our own stop. Handling it again only reapplies the same modes and clears once more, which is harmless. I am also putting the `src/tui` includes back in alphabetical order while I touch them.

For tests, the event-source side already covers that the signals become events and that `stop_until_continued` really stops the process with SIGTSTP and restores the handler afterwards. On the UI side, the valuable checks are these. A paste redraws only when `handle_paste` says so, and its text never reaches `handle_key`. A resize still redraws. A continuation clears the terminal, so the following frame is a full repaint. An I/O failure during reapply or clear ends the loop with that error text.